The archive-reading code is formatted inconsistently. Some short statements are split across lines and others are packed onto one, and namespace-closing comments and brace initializers are spaced in different ways. We want a single formatting style applied across these files, with no change in behaviour, so that later diffs show only real edits.

GXAdoptObjectOf currently splits its template header over two lines and puts the badIndex throw on a line of its own under the if. The neighbouring files show the same pattern. Single-statement ifs and loops wrap, tiny helpers such as ReadByte are crammed onto one line, and we write both "} // namespace" and "LOGFONT lf {}". The style I'm applying keeps short single-statement bodies on the line of their condition and joins short template headers and constructor initializer lists onto one line. It expands multi-statement helpers into full bodies, uses two spaces before trailing comments and drops the space before brace initializers. I'm doing this as a formatter-style pass rather than hand-editing here and there so every file ends up consistent.

The logic has to stay exactly as it is. GXAdoptObjectOf still reads the object, refuses one already adopted with badIndex, and then marks it adopted. No condition or operand changes anywhere. The existing serialization tests should pass untouched, and the check that matters is that the rebuilt code behaves the same, above all the refusal of an object the file names twice.